When a user chooses to ignore a website's address from the main window and the ignore list cannot be stored, nothing tells them. The address seems added but may be lost. The user should see a warning that gives the reason, whichever ignore list is in use.

Right now the ignore-address command in CMainFrame::OnCommand gets the website address from m_web. It returns if the address is zero. Otherwise it calls AddIgnoredAddress on the application's list, or on m_ownIgnoreList when there is none, and throws the result away. The list's add and save calls now return false when the file cannot be written, and the list's LastError() gives the reason. The application wrappers now pass that boolean on as well. So the only thing missing here is to react to it.

I'll fold the two branches into one: pick the list (the application's list, falling back to m_ownIgnoreList), then call add once. On failure I'll show a MessageBox with LastError() as the text, an Ok button and a warning icon. If neither list exists, the command quietly does nothing, as it does now. A test should use a list whose file cannot be written and check that exactly one warning appears and that it carries the error text.